The mask-list helpers (the MaskList type, BuildMaskList, MatchesMaskList, MaskListTakesAll, MatchMask, foldCase) are being moved into a nested lists namespace under arbel. The finder header still uses the bare MaskList type, so it must follow the move and keep building.

The finder class's header names MaskList directly, once as the return type of masks() and once as the type of the masks_ member. Its source file calls BuildMaskList, MaskListTakesAll and MatchesMaskList without qualification. The fuzzer qualifies them as arbel::MaskList, arbel::BuildMaskList and arbel::foldCase. The helpers are moving into arbel::lists, so those unqualified names will probably stop resolving. In the header I qualify both spots as lists::MaskList. That works because the finder probably already sits inside namespace arbel, which the unqualified use suggests, though I should confirm it.

I considered putting a using-declaration in the header instead. I decided against it because it would leak the name into every file that includes the header. The finder source and the fuzzer get the same lists:: and arbel::lists:: qualification, and any other callers still need a search. Nothing about matching behaviour changes. The existing fuzzer asserts that an empty name matches every mask list and that "*" and "**" take every name, and it should keep passing unchanged.